The YAML exposure-limits lookup opens whatever path it is handed and streams it straight into the parser. A directory, a device node or a huge file gets the same treatment. The other config readers in the project are moving to one bounded, regular-file-only read, and this one should behave the same way. Separately, an entry whose minimum exceeds its maximum is accepted today as a valid range. It should be rejected and the problem logged.

Right now the YamlDocument constructor calls fopen on the path and passes the FILE* to yaml_parser_set_input_file, so nothing checks what kind of file it is or how large. The INI reader, the config map reader, the profile loader and the binary readers are all switching to ReadRegularFile with a size cap, and the YAML document should use that same call with kMaxConfigFileBytes. The catch is that yaml_parser_set_input_string does not copy its buffer. So I'll keep the bytes in a std::string member, text_, that lives as long as the document, instead of a local that could die before the parser is done. Any failed read leaves loaded_ false, the same outcome as a failed fopen today. The fclose goes away as well.

In LookupExposureLimits, once min and max have both parsed, an inverted pair currently comes back as kFound. I'll return the same none result the function uses for a missing value. I'll also log the entry's width and height through logging::Log at error level, because otherwise a typo in the config disappears silently. Equal min and max are still a valid one-point range. Tests should cover a directory path, a file over the cap, a min above max (not found) and min equal to max (found).